The `pop_chains` check squashes all sources into one module and all targets into another. Popping one chain then cuts every source's edge into its first module, so chains that other sources reach through that module go unreported. Each reported chain should remove only its own edges, so that every source that still leads on to a target is found, as an architecture check between layers needs.

Today `pop_chains` builds a squashed start. Its first search layer is every module that any source imports, apart from sources and targets, in ascending order. Popping a chain removes the first hop S -> m1 as every edge from a source to m1, and the last hop as every edge from mk to a target. So if two sources both import m1, one popped chain silences both, and the check under-reports. I mean to have it share the successive-chains loop instead: take a shortest chain from any source to any target, drop only that chain's edges, and search again. To do that I am moving the loop out of `successive_chains` into a helper that takes a skip predicate for excluded modules. Excluded modules are then skipped as starts, as intermediate steps and as the final target.

The direct source -> target edges are still dropped first, so middles stay non-empty. The header comment must be reworded, and so must the Python docstring here: it still describes the squashed S and T, which would now be false. A test should pin down two sources importing the same middle module, each reaching a target, and expect two chains where the squashed version gave one. A second test should show that an excluded module never appears as a start, a middle or an end.